The web page's module is meant to hand back exactly what `quelbix` would write on standard output and standard error for a file, byte for byte. Today it does not always do so. Everything comes back as one JSON text with the output embedded as strings, and bytes that are not valid UTF-8 get replaced along the way. Reports that quote raw file content can therefore differ from the console's. The page should receive both streams unaltered, alongside the few descriptive fields it shows (file name, loaded, verdict, errors). Tests should then compare the streams directly against the console.

At present `analyse`, `check` and `version` each build one `Json` object and turn it into text through `answer`, which calls `dump` with `error_handler_t::replace`. Standard output and standard error travel inside that object as the "out" and "err" strings. The export layer copies the text, NUL terminator included, into a malloc'd block for the page. This is the cause of the problem. A JSON string can only carry valid UTF-8, so any invalid sequence in the console's output is replaced during the dump. The header's promise of "byte for byte" holds only for clean output. Output that echoes names or values from a damaged file is exactly where it fails.

I could try escaping the bytes differently inside JSON, for example by base64-encoding the streams. That would make the page decode text inside text, and it would leave the fields and the streams tangled together. I would rather keep the fields as a small JSON object and carry the two streams beside it as raw bytes. Each entry point will return an `Answer` holding `fields`, `out` and `err`. A separate `packed` function produces what the module hands over. It writes three 32-bit little-endian lengths, then the fields' JSON text, then standard output, then standard error. Because the lengths are explicit, no NUL terminator is needed. `handed_over` can then copy exactly `text.size()` bytes. The fields still go through a JSON dump, so they probably keep the replacing error handler for names that are not UTF-8. That is acceptable, since they are only descriptive.

Some edge cases need care. A refusal of the options (`refused`) answers only {"error": WHY}, with both streams empty. A rules file the console would refuse answers {"rules_error": ...} in the fields, and that same line plus a newline on standard error. Standard output stays empty in that case. In `analyse` the keyed framing's `output_start` and `output_end` still wrap the console's output before it becomes `out`. Lengths of 32 bits are ample for a wasm32 module's memory. A null return still means memory ran out for the answer itself.

Other parts have to follow. The export comment in the module's C++ must describe the packed block. `web/module_api.js` has to read the three lengths and slice the block into fields, standard output and standard error rather than parsing one JSON text; I still need to look at how it decodes them. The tests currently parse the answer with `Json::parse`. They will read the `Answer` members directly instead.

The tests should pin down several things. `got.out` and `got.err` must equal the console's `FileOutput` exactly for every sample in every form. The fields must carry "loaded", "passed" and "check" as before. Refused options must have "error" and no "file". A broken rules file must give a `rules_error` starting "rules my rules.toml:1:" with the same line on `err`. A test of `packed` should check the length prefix, the section order, and that bytes which are not UTF-8 survive unchanged.